The About box says nothing about where to find help. Someone who opens it cannot learn that F1 brings up help, or where the user's guide is installed. The box should say both, and the guide's path should be selectable text so it can be copied.

The About box has three parts in Panel1's grid: the program icon and the stack of text labels share row 0, and the word-wrapped Comments label spans both columns in row 1. None of them points to help. The command-line help already names the KAVRILON_GUIDE path, and I am adding "(in the windows: F1)" there, so the About box should match it. I'll add a GuideLabel through MakeLabel, the same helper the other labels use, and declare it in the class next to Comments. Its text joins a literal to the KAVRILON_GUIDE macro at compile time, just as the parser text does, so the path is always the installed one.

The label goes in row 2, spanning both columns like Comments. A long path can be wide, so it wraps. I'll set it selectable by mouse so the path can be copied; this does not make it keyboard-focusable, so the OK button's Enter behaviour should stay as it is. A test could check that a GuideLabel exists, that its text contains the guide path and mentions F1, and that it allows mouse selection.